Shortcuts on keys outside plain ASCII don't get a name today. A key that types é, ß or ø on a European layout shows up as nothing, both in menu items and in recorded key events. Key codes that arrive without any character, such as system hotkeys stored only as a key code, are dropped too. One example is "Switch to Space 2" saved as the "2" key. Its user setting is ignored and the default is shown instead.

Such keys should be named by their own character, upper-cased without turning one key into two characters (ß stays ß). Keys without a character should be named by the label of their key position.

Today a character names its own key only if it lies between 0x21 and 0x7E. `nameOfCharacter` upper-cases a–z by hand. `eventKeyNotation` does the same with a `std::transform` over the whole characters string. Anything else gets no name. The same ASCII check gates `menuKeyName` through `nameOfCharacter`, so an é menu key is only named if a glyph or a virtual-key name happens to rescue it. In `eventKeyNotation`, missing or empty characters end in `std::nullopt` as soon as `virtualKeyName` has failed. The tables only cover special keys, so a bare key code for a letter or digit has nowhere to go.

I'll widen the character test into `namesItsKey`. It keeps the ASCII range. It also accepts any scalar from 0xA1 up to below 0xF700 that ICU's `u_isgraph` calls graphic. The lower bound leaves the no-break space (0xA0) and the controls out. The upper bound keeps the private-use function-key range, which already has its own table. Casing goes through `u_toupper` one scalar at a time rather than full string case mapping. Full mapping would turn ß into "SS", and a key label has to stay a single character. Malformed UTF-8 becomes U+FFFD, so the loop always advances. A small `encoded` helper turns the single scalar in `nameOfCharacter` back into UTF-8 so both paths share `upperCased`. With this, `<algorithm>` goes and `<unicode/uchar.h>` comes in. ICU is already used for `U8_NEXT`, so linking should be fine, though I'll confirm the common library is on the link line.

For keys without a character I'm adding a table from ANSI key codes to their printed labels. It covers letters, digits, punctuation and the keypad, with `ansiKeyName` declared beside the other lookups. It is strictly a fallback. In `menuKeyName` it comes after the virtual-key name. In `eventKeyNotation` it is tried only when there is no first scalar, meaning the characters are absent or empty. When the layout does supply a character, that character wins over the position. On a non-ANSI layout the position label could be wrong, and the real character is always more truthful. I considered consulting the ANSI table ahead of the characters, but that would mislabel every remapped layout.

The desktop hotkey reader currently builds its own string from the modifier glyphs and `virtualKeyName`. It should go through `menuKeyNotation` with no character, so it picks up the position labels and shares one formatting path. That changes which key codes count as unnamed. Tests that used key code 20 as "no name" now need a code the tables don't cover, and 114 is probably one. The Space 2 expectation flips to the user's enabled ⌃2. The header comment for `menuKeyName` should mention the new last step.

Edge cases: virtual-key names still come first in `eventKeyNotation`, so nothing changes for arrows and function keys. A first scalar at or above 0xF700 still goes only to the function-key table. A control character such as 0x01 still yields nothing. Multi-scalar text is upper-cased scalar by scalar as a whole, which matches the old whole-string behaviour.

Tests should pin é → É and ß → ß in `menuKeyName`, and ⌘É from `eventKeyNotation`. They should cover "aø" → "AØ" and 0x01 staying unnamed. They should check that a no-break space doesn't hide a glyph. Position fallbacks to pin are ⌃1 with no characters, ⌥⌘K with empty characters, a keypad code naming "1", and ⌃\ through `menuKeyNotation`. Also, "a" on key code 12 must yield "A" and not the position's "Q", and an uncovered code such as 114 must stay `std::nullopt`.